In the electrode digitizing step, clicking a point that has never been taken still brings up the "Do you want to re-digitize …?" confirmation. Nothing would be lost, so the question is only noise. Clicking an untaken point should take it straight away, with no dialog.

Today `ElectrodeStep::redigitize` maps the electrode to a point and, whenever that point is valid, asks "Do you want to re-digitize <name>?" in a Yes/No question dialog. It returns unless the answer is Yes, and it asks this even when no reading exists yet. I only want to ask when there is something to overwrite. I'll call a point taken when its index is within `m_readings` and that slot has a value, and show the dialog only in that case. The bound check matters because `m_readings` may be shorter than the point index. I'm keeping the existing early return for a negative point and the existing dialog text, title and buttons.

For the test, I'm extending `skippedElectrodesAreNeverInvented` on the branch where the step stays open. After clearing the dialogs, I call `RedigitizePoint(1)` on the skipped Cz and take it. Then I check three things: no dialog appeared, only Pz is left in `UnreadElectrodes`, and `tevo.Pos[1]` lies within 0.001 of Cz's true position.